The warning dialog class is still called Form5, and the main window is Form1. These names say nothing about what the classes are, which makes the code hard to read and search. The classes should carry names that say what they are. The settings header should also be included from the settings directory rather than from startup. Behaviour must stay exactly the same.

The class in this header is an alert-like dialog that counts down and closes itself, yet it is named Form5. Form1 names the main window the same way. I am renaming Form5 to WarningDialog and Form1 to MainWindow. I am not adding aliases, because they would keep the opaque names alive. Every use has to follow: the forward declarations, notifyWarning's signature, the QPointer member, the connect calls, and the staticMetaObject className check in warningAccessible. That last one matters. If it still compared against the old class name, the dialog would silently lose its AlertMessage role.

The QT_TRANSLATE_NOOP contexts change too, because tr() looks up strings by class name. Any existing translation files will probably need their contexts updated as well; I still need to check that. I am leaving the objectName "Form5" and the kForm5Controls table name unchanged for now. The include moves to settings/settings.h, which probably reflects the header's new location. A test should confirm that the dialog still reports the alert role and that its captions still translate.